Several places in the project code each carry a private copy of the same helper, which takes the name part of a stored path written with either '/' or '\'. TProject::ProjectDir repeats the same separator search inline. Stored paths should be split into name and folder in one shared place, so the copies cannot drift apart and every caller handles both separators the same way.

In this file, namePart finds the later of the last '/' and the last '\' and returns everything after it. TFileItem::setFileName and TProgramItem::DblClick use it. Other units hold copies that do the same thing. One is namePart in the document code, another is fileNamePart in the name rules used by LadderIdentifier and CheckedLadderIdentifier, and a third is nameOnly in the ladder generation. TProject::ProjectDir runs the same search but keeps the left part, up to and including the separator. Platform already deals with stored versus native paths through ToNativePath, so it is the natural home for a StoredFileName and a StoredFolder built on one private helper that finds the last stored separator. I prefer that to making one of the existing copies public from its current unit. That would tie unrelated code, such as the name rules, to the item tree or the compiler.

The behaviour has to stay exactly as it is. With no separator, lastIndexOf gives -1 for both, so StoredFileName returns the whole string and StoredFolder returns an empty one. A trailing separator gives an empty name. Mixed separators resolve to whichever comes last. This file needs the uPlatform include, and the other callers need it too unless they already have it. A test should pin those cases down: both separator kinds, a mix, no separator, and a trailing separator, for both functions.